When telvarctl drives the virtual Telvar X, there is no way to hear what it says. The words show up only as text. The window's speech panel is gaining a "Speak aloud" option, and the command line should be able to do the same thing when the emulator is asked to speak aloud. After the verb finishes, telvarctl should wait until the speech has been played, up to a sensible limit, before it exits. Verbs that use the editor dictionary also need one shared way to read it: a missing file counts as an empty dictionary, and an unreadable file gives a clear error.

At the moment the CLI context builds the emulated library on demand, in library(), and keeps the DeviceLink and the Vocabulary. It has no way to play what VirtualDevice::spoke reports. I want an owned SpeechAloud that is created only when the emulator options ask for speaking aloud. I'll feed it from the device's spoke signal through a queued connection, because the device may emit from a worker thread. Words go to hearPhrase, codes to hearCode, and the amplifier state is tracked through setAmplifier, seeded from the device's current amplifierOn. Its notices go to stderr prefixed with "telvarctl: ". In the destructor the speech object has to be reset before the link and the library, since it is connected to the device.

The tricky part is ending the process. When the verb returns, the last utterance may still be sitting in the event queue. So finishSpeaking first yields one event-loop turn with a zero sleep, then calls endPhrase, and waits for SpeechAloud::idle only if the speaker is not already idle. I'll bound that wait with a kSpeechWait of sixty seconds so a stuck audio backend cannot hang telvarctl. Without the speak-aloud option the function returns immediately. The callers in the verb runner still need a look so that they await it before computing the final status. I'm also adding a m_stateChecked flag, and I'm clarifying that finalStatus turns into a failure when the virtual device's state file could not be saved.

readDictionary wraps Dictionary::read on dictionaryPath(). If an error comes back, it reports "the dictionary cannot be read: …" through fail() and returns nullopt, so verbs stop duplicating that logic. Tests should pin down three things: an absent dictionary file yields an empty dictionary, an unreadable one yields nullopt plus the stderr message, and finishSpeaking is a no-op without the speak-aloud option.